The form tests that need the monitor service listening start the main window on a port picked beforehand by probing for a free one. Between the probe and the server's bind, another test can take that port. When that happens, the test catches the Russian "port busy" refusal and retries. This is racy, slow under parallel runs, and it ties the tests to the exact wording of that error. The tests should instead get a listening monitor service on 127.0.0.1 without any window in which another process can steal the port.

Today the counter-polling test, like the site-capacity and real-environment fixtures, wraps TMainForm construction in testsupport::listenOnFreeLocalPort. That helper probes for a free port and hands it to a callback that writes PORT into the config and builds the form. If the form throws a runtime_error whose text matches "Порт %1 для связи с мониторами занят другой программой. Сервер не запущен." it loops and tries another port. The race is built in: the port is free when probed but not yet held. The counter-polling test also has to compare the error message by hand so it doesn't swallow unrelated failures.

makeServerEnvironment can now take ServiceOptions, which pass through MonitorServiceAdapter to TOvmetTCPServer. With that, I let the system pick the port: testsupport::anyLocalPort() gives options that bind 127.0.0.1 on an ephemeral port, and testsupport::monitorPort(form) reads back the port actually bound. No retry loop is needed, and no message matching either. I'd rather fix this at the bind than make the probing smarter, because any probe-then-bind scheme leaves the gap open. PORT still has to be set in the config so the form decides to start the service; I write 1024 there, and a comment says it is not used. If the service doesn't end up listening, monitorPort returns 0, and the test asserts that it is nonzero.

For this file the change is swapping the include to localservice.h and simplifying the setup to build the form directly and read the port back. The correction lambda and the rest of the test keep using port as before. The other fixtures get a startOnAnyPort helper. One fixture keeps startOnFreePort, probably for tests that need PORT honoured exactly. The test should still show that monitors connecting to the read-back port see the counter polling follow Save.